Loading a point cloud from a PCD file does more work than it needs to. Every load of the run fills an empty cloud, yet each point is first set to its defaults and then overwritten with the file's coordinates. This is wasted time and memory traffic at hundreds of thousands of points. Loads should build each point once. The results must stay identical, including the no-return handling and the is_dense flag.

Today Apply sets the sensor origin and orientation and then calls cloud.resize(in.xyz.size() / 3). That default-constructs every pcl::PointXYZRGB. The loop over cloud.points then writes x, y, z into each one. If the input triple is exactly (0, 0, 0), the camera's own centre, the point gets quiet NaN coordinates and cloud.is_dense is cleared. The resize pass touches the whole buffer once just to write defaults that are thrown away. Since every load in the run starts from an empty cloud, that pass is pure overhead. I keep the per-point logic in one lambda so the zero-means-no-return rule exists in a single place. When cloud.points is empty, I reserve the count and push back points that are built locally and filled by that lambda. A std::generate over a resized vector would not help, because resize is what costs. A cloud that already holds points keeps the old resize-and-overwrite path. That leaves reuse semantics untouched. Something like assign plus a loop would do the same thing with less clarity.

The new branch never calls cloud.resize, so I need to check whether PCL's resize also updates width and height on this version. If it does, the empty path must set them too, or the caller must. A test should load a file containing a (0, 0, 0) triple into an empty cloud and into a pre-filled one. It should check that both give the same coordinates, NaNs, is_dense, point count and width/height.